Charts with very many rows, in the order of tens of thousands, on a plot only a few hundred pixels wide are slow to draw. In the projected (3D) views every bar is painted on its own, and the line chart is handed every point. The whole projection is also redrawn every time another window passes over the chart. I want such charts to render quickly and still look right. The series must span the whole plot and go above and below zero wherever its values do. The model must keep every value. The projected view must redraw when the data, title or size changes, and only then.

Today the projected chart draws three polygons per row and column in `DisegnaBarre`, and it does so on every `paintEvent` of `Tela3D`. With thousands of rows on a narrow plot, most of those bars are narrower than a pixel and paint over one another. The cost grows with the rows, not the pixels, and any repaint caused by an overlapping window pays it again. The 2D line chart likewise appends every point to its `QLineSeries`.

For the bars, I split the drawing of one bar's three faces into `DisegnaBarra`, which takes a span of rows and a bottom and top value. When `piano.slot() * LarghezzaBarra < 1`, I merge the rows that fall in the same pixel column into one bar. That bar spans from the lowest to the highest of their values, clamped with zero, so it paints the pixels the single bars would have painted. The cost is then bound by the width. Wider bars keep the per-row path. For lines I thin the points with a `PuntiPerPixel` helper over the x range −0.5 to rows − 0.5, using at least 100 pixels of width. Thinning happens only in the drawing, never in the model. I need to check that this helper keeps the extremes per column, so the line still reaches above and below zero.

For repaints, I cache the projection in a `QPixmap` at the device pixel ratio and copy it on paint. I rebuild the pixmap when the size changes, when `invalida()` is called from `ricostruisci`, and on font or palette change. The painter must take the widget's font and text colour explicitly, because a pixmap painter does not inherit them. The rows passed over by a missing value must not close a merged bar wrongly, and a pixel column with only missing values draws nothing.

The tests use 30000 alternating positive and negative rows at 420×300 for types 0, 3 and 5. Each third of the plot must have coloured pixels both above and below the middle, and every value must survive in the model. A second test checks that an unchanged chart renders identically, that new data and a new title change the image, and that a new size draws at that size.